On a high-density screen the image preview and other drawing surfaces look soft. The surface's pixels are shown one per widget pixel, so the screen scales them up. The preview should be able to show its picture at the screen's real resolution: either the surface's pixels map one-to-one to device pixels, or a sharper copy is drawn over the fitted image. Programs should keep reading and drawing into the same surface image as before.

Right now SurfaceWidget keeps its widget size equal to the surface's outer size. The surface's resize callback calls resize(w, h), resizeEvent calls m_surface.Resize(width(), height()), and paintEvent draws the image at (border, border) in widget coordinates. On a screen with a device pixel ratio above 1 every surface pixel therefore spans several device pixels and the picture blurs. I want a per-widget pixel ratio, defaulting to 1, where the widget is that many times smaller than the surface. Surface-to-widget conversion rounds up with ceil so the widget never clips the surface. Widget-to-surface conversion uses lround. Both paths keep the m_syncingSize guard so they don't ping-pong. When the ratio is not 1, paint draws the image into a QRectF scaled down by the ratio, which gives one surface pixel per device pixel. A ratio of zero or less falls back to 1.

Separately, the preview loader may produce a dense-screen copy of the fitted picture. I'll add an overlay image with an offset, drawn after the surface image and before the edge at its own device pixel ratio. The surface's image stays what the program reads. The preview code has to clear the overlay for each new file and for failures, then set it only when a sharp copy exists. Tests should pin the widget and surface sizes at a non-integer ratio, the reset of a non-positive ratio to 1, and that a null overlay removes it.